The CLI's setting-name helpers work out the current mode and the current value of each setting by looking into the window's component model. They check which menu item carries a check mark, and for orientation they read the item's caption. This makes the command-line layer depend on UI types and on caption text, even though the camera's status record already holds these facts. I want the current mode and the setting values to come straight from the decoded camera status. The answers should stay the same as what the window shows, so that status and watch no longer need the UI model.

Right now `CurrentMode` and `CurrentValue` take a `ComponentModel`. For a mode or a choice setting they look up each value's component and return the first one that is `Checked()`. For a toggle they return `kOn` or `kOff` from the check mark. For orientation they read the item's caption and invert it, because the item offers the opposite orientation: a `kOrientationDownCaption` caption means the camera is up. If the item is missing, orientation returns "", and a text setting always returns "". This is why the file includes `ui/component.h` and `ui/menu_table.h`.

I'll switch both functions to take a `CameraStatus` and ask the status whether a given component name would be checked. The choice, mode and toggle loops keep their shape that way, and I don't need a second mapping from bytes to names here. The status code already knows which item each byte value checks. Orientation stops depending on caption text and comes from `status.flags.orientation_down`: down gives `kDown`, otherwise `kUp`. One edge case changes as a result. Orientation used to return "" when the item was absent, but a status always yields up or down. For the set command, I'll choose the caption through the status module's orientation caption helper rather than picking one of the two constants directly, so the caption rule lives in one place. Callers such as status and watch have to pass the status instead of the model. That still needs checking across the CLI.

The tests should prove the new readers agree with the window. They can apply a status to a model, read what the model shows (checks, toggle mark, inverted orientation caption), and compare that with `CurrentValue` and `CurrentMode` for every setting and mode, including the case where nothing is checked.